The simulator's fault injection can only fail the first requests it matches. There is no way to let a few matching requests succeed and then fail a later one, for example the third GET of users. Tests need this to reach retry and recovery paths that only run partway through a sequence of calls. The option must reject a negative count with a 400, and the fault should drop out of the list once it is used up.

Today a fault posted to the control "faults" endpoint matches on fields such as endpoint and method. It applies its status and counts down "times" from the first matching request. I want a "skip" count on the fault. While skip is above zero, a matching request goes through normally and decrements it. Only then does the fault fire. Requests the fault does not match, such as a GET of devices against a users fault, must not use up skip. So the decrement has to sit after the match check, not where requests first arrive. A negative skip makes no sense and should be refused at POST time with 400, the same as other bad fault specs, probably in the same validation path.

The test should cover the whole sequence. A non-matching call returns 200, then two matching calls return 200, the third matching call returns 503, and the next returns 200 because times 1 is spent. After that, GET faults should list nothing, which shows the exhausted fault is removed and not left with leftover skip state. The negative-skip POST is the last check.